The test suite names its test groups inconsistently. Some groups, such as field_captions here and sheet_format_table and sheet_format_files in the sheet-format tests, use snake_case. The test names within them are already CamelCase sentences. When tests are listed or filtered, these suite names sit oddly beside the rest and are harder to match with a pattern like SuiteName.*. The suite names should follow one CamelCase convention across the test files. No test's behaviour or assertions should change.

This file declares four TEST cases under the suite name field_captions. Each test name is a CamelCase phrase such as MessagesNameAFieldByItsCaptionWithoutTheUnit, so the suite prefix is the one snake_case part of each gtest identifier. The sheet-format tests have the same mismatch, in both a plain TEST suite and a TEST_F fixture alias. I want each suite to read as a single CamelCase name, FieldCaptions here. Suite names are what filters and reports group by, so they should be uniform.

The fix is a rename of the first macro argument in each test. I leave the bodies, the helpers captions_of, single_export and parametric_export, and the fc namespace untouched. That namespace alias and the helper functions stay lowercase because they are ordinary C++ identifiers, not gtest suite names, and the convention only concerns suites. In this file every test is a plain TEST, so no fixture type needs renaming. In the sheet-format file, though, the using alias that names the fixture must be renamed together with its TEST_F uses. For TEST_F the first argument is the fixture type itself, so the alias name and the suite name have to stay identical.

All four tests in this file must move to FieldCaptions together. If any were left behind, the suite would split into two groups in the output. I should also probably search for any filter strings in scripts or CI configuration that mention field_captions or the sheet_format suites by name, since those would silently stop matching. No new test is needed. The check is that the same tests still compile, run and pass, now reported under the new suite names.